Connection threads on the remote data server keep their per-request scratch buffers at the largest size any earlier request needed. One huge block read therefore pins that memory on the thread for as long as the thread lives. A blob read also sizes its block from the count the client asks for, even when the value is much shorter. Memory use per thread should stay bounded by what current requests need.

Block checks slots * size against MaxMessageSize, then calls assign on the thread's Scratch(which) vector with bytes + size zeroes. assign never lowers capacity, so after one large request the vector keeps that capacity on the thread for good. The blob read handler makes it worse. It passes the client's count straight to Block, so a request for a large count on a tiny blob allocates up to the message limit for nothing.

I'll fix the handler by asking cursor.GetBlobSize for the value's length and clamping count to size minus offset, or to zero when offset is at or past the end. Block still adds its one spare slot, so a zero count still gets a valid buffer. GetBlob then fills at most that much. In Block, I'll keep a threshold of 1 MiB. When the buffer's capacity is above it and the new request fits under it, I'll clear and shrink_to_fit before assign. I'm not shrinking on every call, because most requests are small and would then reallocate each time. A run of large blocks simply reuses the big buffer. A test should read a blob with a count far beyond its length, and with an offset past the end, and check that the returned bytes match the local read.